Every editor window repeats the same "save changes?" flow: ask the user, save on Save, reset on Discard, stay open on Cancel. The card editor, casting settings, casting description and operation editor each carry their own copy of this switch. The prompt and its three outcomes should behave the same everywhere and live in one place, so they cannot drift apart.

Today CardEditor::settleEdits works out whether the text or the picture is unsaved. It then switches over Messages::current().askSaveChanges with the prompt "変更を保存しますか？". On Save it returns the result of saveMeaning and/or savePicture. On Discard it clears pictureEdited and restores the stored picture and size if the picture was dirty, then returns true. On Cancel it returns false. The casting settings, casting description and operation editor windows hold the same switch with a different save callback and no picture reset on Discard. I want one shared helper in editors/UnsavedEdits.h. It takes a save callable and an optional discard callable and returns whether the caller may proceed.

Here the discard lambda keeps the picture reset and the save lambda keeps the short-circuit order, text first, then picture. The lambdas capture textUnsaved and pictureUnsaved by reference, which is fine because they only run during the call. This file no longer calls Messages directly, so its include of platform/Messages.h can go. The other files still include it and probably use it elsewhere. A test should pin down, per choice, the return value and whether the picture is reset.